The WAV writer reports "output is not connected" when a graph stops even though the writer was never wired in at all. That turns a harmless teardown into an error. Stopping a fully unconnected writer should succeed quietly. Its member naming should also match the accessors' convention.

Right now StopStreaming in Tdv_WaveDest errors out whenever Output() is unconnected. It makes no distinction between a writer left half-connected and one that was never connected on either pin. The second case is a normal idle state, so I will return Ok when both Input() and Output() are unconnected. A disconnected output with a connected input stays an error, as do a non-file peer and a failed header seek or write.

While I am in this code, I want to fix the private fields DataSize_ and HeaderSize_. They differ from the accessors DataSize() and HeaderSize() only by the trailing underscore, which is easy to misread. I will rename them to dataSize_ and headerSize_, which is probably the usual lowerCamel style for members. That touches every use in StartStreaming, Transform, Receive and StopStreaming, but behaviour stays the same. A test should stop an unconnected writer and expect Ok. It should also stop a writer whose input is connected but whose output is not, and expect the error.